The device manager tests and the tray tests each set up the simulated camera rig by hand. Each one exports the rig description path and builds its own control socket path, and the device manager test also carries a private helper that drives the rig through string argument lists. That logic is copied between suites and easy to get subtly wrong, for example a mistyped verb or a colliding socket name. I want one shared, typed way for test suites to select a rig, plug and unplug devices, pause or resume framing, and set a crop. The existing tests should keep behaving as they do now.

Right now `TestDeviceManager::initTestCase` sets `KYTSDK_RIG` to `demo-rig.json` under `LUMIO_BIN_DIR`. It also sets `KYTSDK_RIG_SOCKET` to a `rig-devicemanager.sock` path under `XDG_RUNTIME_DIR`. The tray test does the same thing with `rig-tray.sock`. Every rig action in the device manager test goes through an anonymous-namespace `rig()` function. That function starts `lumio-rigctl` with a `QStringList`, waits up to 10000 ms, and only calls `qWarning` on a timeout or a non-zero exit. Because of that, a typo such as a wrong verb or a swapped argument only shows up later as a confusing timeout in a `QTRY_COMPARE`. Calls like `{"gesture", "demo-hx402", "pause"}` or a crop given as four strings have no type checking.

I want a small shared fixture header that both suites include. It should have a `use(rigPath, name)` entry point that replaces the two `qputenv` calls. The name would be a short tag like "devicemanager" or "tray", and it should probably expand to the same per-suite socket path under `XDG_RUNTIME_DIR` that the suites build today. Keeping the tags distinct matters: if test binaries run in parallel, their rig sockets must not collide. Alongside it I want typed operations: `plug(id)`, `unplug(id)`, `gesture(id, bool)` where true means run and false means pause, and `crop(id, x, y, w, h)` taking integers. The boolean for gesture is a little less self-describing than "pause"/"run", but it removes the chance of a misspelled verb. The comment at the call site already explains the pause.

I could keep the local `rig()` helper and just move it into a shared header. That would fix the duplication but not the stringly-typed interface. The environment setup would still be copied in each `initTestCase`. Giving the rig operations names makes the call sites in `init`, `hotplug`, `pollerRefreshesExtendedCamera`, `pollerWithoutExtendedCamera` and `listsStayWholeDuringHotplug` read as intent rather than as command lines. Whether the fixture still launches the control tool or talks to the socket directly is an implementation detail I can decide inside it. Once no caller builds a process, this file no longer needs `<QProcess>`.

The toggler in `listsStayWholeDuringHotplug` calls `unplug`/`plug` from a `QThread::create` worker, ten times each. The old helper created its `QProcess` as a local, so that was fine. The fixture functions must stay free of shared mutable state, or at least be safe to call off the main thread. I also need `use` to run before `KytCore::init` in the device manager test. In the tray test it must run before the SDK-initialised check, because the SDK probably reads those variables at init. A failed rig command should be at least as visible as the old warning, preferably more.

Besides this file and the tray test, the shared header and source have to be added to the test build. `LUMIO_BIN_DIR` and `XDG_RUNTIME_DIR` still need to reach the test environment the way they do now. Any other suite that sets `KYTSDK_RIG` by hand needs a look as well.

For verification, the existing tests are the main guard, and their expectations stay as they are. `init` plugs all four demo devices and still expects two listed. `hotplug` still counts announced changes. The poller test still reads a crop height of 360 after setting 640×360. It would be worth a quick check that two suites using different tags end up with different socket paths.